Checking and preparing an imported database today only works on a file on disk, which it opens and changes in place. We want the same admission checks and preparation to run on a private in-memory copy of a file's bytes, so an import can be examined and changed without ever touching the file itself.

Right now CppSQLite3DB can only open a path, either read-write or with sqlite3_open_v2 flags such as SQLITE_OPEN_READONLY. So db_admit_import and db_prepare_file always work on the file itself. I am splitting their bodies into db_admit_store and db_prepare_store, which take an open database, and the layer needs a way to open a database from a buffer. I plan to open ":memory:" and hand SQLite a sqlite3_malloc64 copy of the image through sqlite3_deserialize. I use FREEONCLOSE and RESIZEABLE so that writes to the copy can grow it, and the caller's buffer is never borrowed.

On edge cases: a zero-size image still needs a non-null allocation, so I allocate 1 byte and skip the memcpy. A failed allocation throws SQLITE_NOMEM. SQLite frees the copy even when deserialize fails, so I must not free it myself on that path. The header needs <cstddef> for size_t. Tests should cover an empty image, a valid database image that can be read and written afterwards, and bytes that are not a database, where the error should probably surface only at the first query.